Saving a report template currently goes through its own Qt-specific save path, so it can behave differently from how the application writes its other output files. Template saves should replace the target file the same way other output files are replaced, and failures should still come back as a readable error tied to the path.

Right now saveTemplateFile opens a QSaveFile on the path, writes the serialized template bytes, and commits. If the open fails, the write is short, or the commit fails, it returns a TemplateError carrying the path and file.errorString(). This works, but it is a separate mechanism from the shared file-replacement helper in output/files/SafeFile.h. That means template saves do not get whatever rules the helper applies, such as how it handles permissions, symlinks, or temp-file cleanup. Those details still need a look in the helper. I want templates to use the same path as everything else.

So I'll call replaceFileWith. I pass the path through QFile::encodeName so non-ASCII names map to the local filesystem encoding rather than UTF-8 guessing, and I pass the bytes as a pointer-plus-size view. When an error comes back, its reason string becomes the TemplateError message, and line and column stay 0 as before. The QSaveFile include goes away. A test should check that saving over an existing template replaces its contents. It should also check that saving into a directory that cannot be written returns a TemplateError with the path and a non-empty message, and that a non-ASCII path round-trips.